The class registry test is out of date with two mirror kinds. The particle test mirror now keeps the event its test leads to, so it holds a second reference. The CAT rig mirror now holds nine references instead of being a bare kind. Until the registry test expects these counts, it wrongly flags these classes. Their descriptors must still answer alike and create their classes.

The registry test walks every descriptor, creates its class and checks the reference count against a table. The count comes from the refs lambda: explicit values for RefAnimBip, RefAnimBevelProfile and RefAnimPRS, "2" for names in twoRefs, and a fallback otherwise. RefAnimCAT used to be a thin RefAnimKind in the Biped/CAT header with nothing of its own. Now it has its own header and, as I plan it, nine references, so it needs its own "9" entry. RefAnimPFTest now keeps the event its test leads to, which the new MirrorKindsTest case checks through IsLed, GetConnection and GetLedEvent. That is a second reference, so it belongs in twoRefs.

I am adding entries rather than restructuring the table, because the lambda is already a chain of name checks with a set for the common two-reference case. The comment above twoRefs lists what each second reference is, so it needs the particle test's led event too. The test should pin the exact counts, so that a mirror that stops holding its extra references fails here. Whether other kinds are affected still needs a look.